The batch runs the converter as an ANSI program, which receives its arguments in the system code page. A file whose name has characters that code page cannot hold reaches the converter garbled or pointing somewhere else. To route around this, the batch needs two things from the shared path helpers: the short form of an existing path, and the system's temporary folder, given without a trailing backslash like the other folders it handles. Both should follow the same rules as the existing path queries: empty on failure, and correct however long the result is.

FullPath and CurrentFolder each contain the same loop. They start with a MAX_PATH buffer and ask the system to fill it. They return empty when the call reports 0, trim and return when the reported length is smaller than the buffer, and otherwise grow to the reported size and try again, since that size includes the terminator. GetTempPathW and GetShortPathNameW follow the same contract. Copying the loop two more times would leave four versions to keep in step, so I am moving it into one template in the anonymous namespace. It takes a callable that receives the buffer and its size. Each public function becomes a one-line lambda, and the lambda also absorbs the differing argument orders: GetCurrentDirectoryW takes size then buffer, while GetShortPathNameW takes path, buffer, size. Retrying in a loop also covers a value that grows between calls.

GetTempPathW returns a folder ending in a backslash. The batch joins names onto folders itself, so I am trimming that backslash, but only when the result is longer than 3 characters, so that a drive root such as "C:\" keeps its backslash. ShortPath only works for paths that exist, because GetShortPathNameW returns 0 for a missing path and the helper then gives an empty string. Where short names are turned off, the call probably returns the long name unchanged. Callers therefore still need to check whether the result survives the code page and fall back to a temporary copy if it does not. That decision belongs in the conversion code, not here.

Beyond this file, the batch host gains ShortPath, TemporaryFolder and a temporary-number source, and the real window's host forwards the first two to these helpers. The in-memory tests fake the host with a map of short names and a fixed temporary folder. A test against the real system should probably check three things: the temporary folder comes back non-empty without a trailing backslash, ShortPath of a missing path is empty, and FullPath and CurrentFolder behave as they did before.